The command-line "find" listing on FAT volumes needs a guarantee about how folder paths appear. Each entry's "folder" should read the way the operating system shows it, for example "C:\docs\old\" in the proper case. It should not be an upper-cased or otherwise altered short name. Today the cross-type test only compares names, sizes and clusters against fls, so a folder spelled differently would go unnoticed. Users copy these paths and match them against what Explorer or dir shows, so the spelling has to match exactly.

The FatCliAcrossTypes test runs "find" on images of every FAT type and parses the JSON array. It checks that each object has the fields folder, name, attr, date, time, size, firstCluster, dirSector, entryOffset and lfnCount. It then builds a ComparableListing and compares it with FlsDeletedInLiveFolders. That proves the deleted files line up with fls. It never looks at the actual text of "folder", so a wrong case or a short-name spelling of the folder would still pass. The restore half of the test does not catch this either.

I want to collect every distinct "folder" value from the same loop into a std::set<std::string> and compare it with the three folders the fixture image holds: "C:\", "C:\docs\", and "C:\docs\old\". A set drops duplicates and ignores order, so the check does not depend on how many deleted files sit in each folder or in what order find walks them. I considered adding folder to the fls comparison, but that would tie the spelling to fls's own notation. The point here is the drive-letter form, in the proper case and backslash-terminated, as the systems show it. The set needs the <set> include.

The expectation assumes every one of those folders holds at least one deleted entry. I believe the fixture does, since the listing already matches fls, but it is worth checking across all FAT types. Separately, the long "lies beyond the volume" assertion in the damaged-volume test should be wrapped onto two lines for width. That is only formatting and does not change behaviour.